phase1 measures a baseline command and a measured command and reports on them. Today the measured run shares phase1's own standard input, output and error. There is no way to feed it a file, or to capture what it prints apart from the baseline and the report. The report comes only as key=value lines, which tools that expect JSON must parse by hand. The extended block also says nothing about how the baseline itself ended.

Users want four things. They want to point the measured run's standard input, output and error at files, with error able to share the output file the way 2>&1 does. They want the report as one JSON object with the same keys and values. And they want the extended report to give the baseline's wait status.

Option parsing today runs over a fixed table of eight Option entries, each with a name, whether it takes a value, its refusal text, and a setter. Two of those lambdas, for --user and --output, are nearly the same. Each refuses an empty value and stores value.data() in a const char* member of Invocation. I now need three more options of that shape, for the measured run's stdin, stdout and stderr. Writing five copies of the same lambda invites drift, so I'll fold the pattern into a template parameterised by a pointer to member.

The file names belong together in a FileNames struct that Invocation holds as files, so they need a second template over FileNames members, set_file_name, next to set_name for Invocation's own fields. I'd rather write two tiny templates than one that reaches through a member chain. --output, --stdin, --stdout and --stderr all refuse with the same "not a file name" text, so that pair goes into one constexpr Refusals. --user keeps its own "not a user name or number" text.

--format is different. It accepts exactly "keyvalue" or "json", refuses anything else with "neither keyvalue nor json", and sets a Format enum on Invocation. keyvalue stays the default. I don't want a bare bool here because the help text names the formats and a third format is plausible later. The table grows to twelve entries, so std::array<Option, 12> has to be updated in step. The help text grows a description for each new option.

The --extended description changes from five keys to six, adding basestatus=. That key only works if the baseline child hands its wait status to the parent, which today only the measured child does. So open_report takes a base_status flag and maps two SharedStatus words, one per child. write_report takes the format, and a to_json turns the key=value text into one object. The caller still needs a look: probably base_status should be asked for when extended is on, and the redirected files must be opened and wired into the measured child. The help text says the baseline's stdin becomes /dev/null when --stdin is given. That also has to be done where the children are spawned, and I'll check it there.

Edge cases matter here. An empty value for any name option must be refused, as --output and --user are now. --stderr given the same file as --stdout must share one open description, not truncate it twice. For --format, a bad or differently cased value should be refused. Tests should cover each option's acceptance and its refusal message. They should check that --format=json gives one line whose keys match the keyvalue report, that --extended gives basestatus= with the baseline's status, and that --stdout and --stderr on the same path interleave in one file.